The command-line tool can trace, monitor and import D-channel traffic, but it cannot record every line unattended. It needs long-running recording into rotating captures with call records, and a way to list those calls or pull out one call's frames afterwards. Users should reach both as subcommands named "record" and "calls".

The dispatcher includes a header per command and keeps a constant table, kSubcommands. Each entry holds a name, a one-line help text and a run function, and each subcommand parses the rest of the arguments itself. So exposing the new recorder and the call lister takes only two includes and two table rows, with RunRecord and RunCalls declared in their own headers. I prefer that to special-casing them in the dispatcher. Option parsing already lives inside each command, with its own option table and usage text, so that convention holds here too.

I append the two entries at the end of the table. The listing probably follows table order, so the new lines come last in the help. The help strings must stay short, like their neighbours. A test should check that "record" and "calls" both resolve to their run functions. It should also check that the help lists both names and that an unknown name still returns kUsageError.